Today the page can only read listed files by naming their paths, and the contents come back as Base64 inside JSON text. For a large batch of invoices that is slow and heavy. The page should be able to read files it has just listed, referring to them by the number the listing gave each one, and receive the raw bytes.

Right now zoznam_ciest returns entries with their relative path, size and modification time, and nacitaj_subory reads files by path. I want the listing to also hand out a stable number for each path it returns, kept in a process-wide, mutex-guarded registry so the same path keeps its number. A new worker-thread command then reads by numbers and answers with a binary blob instead of JSON text. Its layout is a 32-bit little-endian header length, a JSON array giving each file's size or fault, and then the concatenated bytes of the files that were read.

The command table in this file needs a new row, and that row needs a new argument type, pole_cisel. Its validation should accept only arrays of unsigned integers. Edge cases: an unknown number, or a file that fails to read, gets size 0 and an error, and contributes no bytes to the body. A test should check the byte layout, that order is preserved, that an unknown number yields an error entry, and that listing the same path twice gives the same number.